The test helper that locates the console window by the name "Lumoria" can pick the wrong window, because Qt's helper windows may share that name. It should find the application's real console window, so that the geometry it reports is that of the console itself.

Today findWindow runs xwininfo with -name "Lumoria" and parses the geometry it prints. xwininfo takes whichever window matches that name first. Qt creates helper windows that can carry the same name, so the rectangle I get back may belong to one of them rather than the visible console. A name alone can't tell them apart. The console's window also has the application's class, "lumoria", and a helper window probably won't.

So I'll first run xwininfo -root -tree and search its output with a regular expression for a hex id followed by the name "Lumoria" and the class "lumoria". Then I'll query that id with xwininfo -id. If the tree command fails, times out after 10000 ms, or nothing matches, findWindow returns nullopt, the same as today's failure path. The existing geometry parsing stays as it is. A test should check that the rectangle belongs to the real console window even when a same-named helper window is present.